Saving the scanned student answer cards to an upload file does its own folder lookup, empty-list check, file writing and completion notice. The answer-key cards need the same save flow, and keeping two copies would let them drift apart. Student saving should share one common save path, with unchanged behaviour: an empty list resets, a cancelled or incomplete save keeps the cards, and a successful save reports the count and clears the list.

Right now SaveStudentAnswersFile gets UploadFolder itself. It resets the list and returns true when Count is zero. It calls SaveUploadFile with the proposed file name and a writer that emits one StudentAnswersLine per row. It returns false when no path comes back, and otherwise shows a notice with the path, the count and the "명" unit before resetting. Nothing in that sequence is specific to student cards except the file name, the unit word and the line writer. The grid models are already being moved onto a shared CardListTableModel base so the answer-key list can reuse them, and the save step should follow the same pattern.

I'll move the sequence into SaveCardsAsUploadFile. It takes the count, the proposed name, the unit and a writer callback, and returns whether the caller should reset. Resetting stays with the caller because each list type owns its own Reset. The messages include then goes away from this file, since the notice moves into the helper. The helper has to keep the exact edge cases: a zero count returns true without opening a dialog, and a cancel or failed write returns false. Tests should pin these: an empty list resets with no file, a cancelled dialog keeps the cards, and a completed save writes one line per card and then clears the list.